A batch step's end keeps its own problem codes for a captured tool that never started or went silent, while console runs report the same facts through their outcome. Both kinds of run should report how a tool ended in one shared form. Messages and step results should come out alike for both.

Right now BatchStepEnd holds a ConsoleOutcome, and its Problem enum carries ToolNotStarted and ToolSilent for captured runs. That second track exists only because a CapturedEnd cannot say "did not start" or "timed out" in outcome form. OutcomeOfCapture bridges the gap by hand, and the source probe keeps separate silent and startError fields. The result is that StepProblem and ListingProblem each word the same failures along two paths. I want one outcome type, RunOutcome, that both console and captured runs fill. It gets a TimedOut kind and a start failure whose text is simply the simplified reason. Then the two problem codes and OutcomeOfCapture can go.

A timeout now shows up as outcome.kind == TimedOut, and StepProblem checks that after the problem switch. The folder step runs no tool, so its outcome stays at the default. The message texts (CaptureTimedOut, FailedStep with DescribeOutcome) stay as they are. Every user of ConsoleOutcome has to be renamed, including both platform runners and the tests. Tests should pin down that a silent capture still yields the timeout text naming the tool and its limit. They should also check that a capture that never started reads as a start failure.